Each frame of a simulation mode does everything in a single pass. It advances the particles, draws the vessel, writes the Polish status lines and flips the canvas. Because of this, the physics cannot run without a canvas, a tick cannot be tested or timed without drawing, and the on-screen words are fixed inside the engine. The simulation step should be separate from the picture of the state it produces. Stepping must need no canvas, and drawing must only read the state. The texts on the surface should come from outside the engine, so the window decides how they read.

Right now the dispatcher StepFrame takes the Simulation and a Canvas and calls the per-mode StepX functions. Inside, each mode interleaves physics with drawing. StepFreePath draws the wall and floor, moves particles through MoveAllParticles, which also needs the canvas, writes hard-coded strings like "DROGA SWOBODNA", presents, and only then decides whether to pause. Because simulation and drawing are tangled together, neither can run alone. The Controls fields, such as SpinEdit6 and CheckBox2, are named after widgets, which hides what they mean.

I'll split the work into two stages. Advance(Simulation&) dispatches to AdvanceX and returns the FrameResult, as the old entry point did. Render(const Simulation&, const SurfaceTexts&, Canvas&) dispatches to RenderX with the const state, the frame readings and the texts. Render returns false for an unknown mode so the caller can skip presenting. Present leaves the mode code entirely, which means the window presents and then pauses. The free-path pause decision moves into Advance, which is safe because the window flips before acting on PauseRequested, so the final count still shows. Some things a tick measures are not kept in SimulationState, such as the Vmax seen at the tick and the heat-transport temperatures and partition x positions before they are confined. These go into a FrameReadings on the simulation, so the render reads what that tick actually measured and not panel values that may have changed since. I considered a single function with a "draw" flag, but that keeps the canvas in the physics signature.

Every mode's Step function, MoveAllParticles, WriteGasStatus, the declarations in Modes.h and the window's frame loop all need updating. The tests I want: Advance runs without a canvas and gives the same particle state as before, and the free-path pause fires when StopAtLimit is set and CollisionLimit < PathCount, or when PathCount reaches kPathCapacity.